When a logger with a device ID is restored from a saved info file, its serial number is never written back. That is wrong when the unit lost its serial number in an update, or came back with a different one. It is also wrong when the user asks for a new serial number. The restore should put the saved serial number back whenever the logger no longer holds it, and should always write a new one the user gives. A logger that still holds the saved serial number should be left alone.

Today VPRestoreInfo builds info_.valid, possibly setting kSerialNumber from a user-supplied serial. It then clears kSerialNumber unconditionally whenever kDeviceID is valid. So the serial is never written to a logger with a device ID, even when the user asked for a new one or the unit's own serial is gone. That blanket rule is the cause. It also clears the bit in info_.valid itself, which means a retried restore inherits the loss.

Instead I'll decide per restore on the local mask only, leaving info_.valid intact so a retry looks again. If a new serial was given, I always write it. Otherwise, for a logger with a device ID, I ask the logger for its current serial via SNCommand with kGet. I skip the write only when that read succeeds and the value equals the saved one. A failed read, an empty value or a different value all mean I write, and I log the saved and held serials at milestone level so it's traceable.

The test should cover four cases: the unit keeps the same serial, the serial is wiped to empty, the unit holds a different one, and a new serial is requested. In the first three the logger should end up with the saved serial, and in the last with the requested one. The device ID should survive in every case.